Clearing a task removes its folder, along with any pieces already downloaded, and it does so without asking. A user who only wanted to tidy the list can lose hours of work they could have continued. Before a clear that would delete downloaded bytes, the app should ask the user to confirm. A folder holding nothing real should still clear without a question.

The window's Clear handler calls the session's clear straight away, so a task folder full of finished pieces is treated the same as an empty one. To ask only when it matters, I need a cheap check on the folder: does it hold any downloaded byte? The folder always contains the manifest and the ".vantrel-lock" file that LockTaskFolder creates. Neither of those is user data, so both have to be excluded. I'll lift the lock name into a constant so the locking code and the new check can't drift apart.

The check walks TaskFolder(task) with std::filesystem::directory_iterator using the error_code overloads, so a missing or unreadable folder simply means "no data" rather than a thrown exception. It counts only regular files with a size above zero. Subdirectories and empty placeholder files don't trigger a prompt. I don't need to recurse. Tests should pin down a few cases: a missing folder gives false, a folder with only the manifest and lock gives false, an empty piece gives false, and a non-empty piece gives true. The session probably needs a CurrentHoldsData wrapper that the window calls before it confirms.